Loading a replay trace reads whatever sits at the given path with no checks. If that path names a pipe or a device, the load can hang forever or never finish. A huge file is read into memory in full. The load should refuse such paths up front and report a clear error instead.

Right now ReplayTrace::load opens the path with QFile, returns the path plus file.errorString() if the open fails, and otherwise parses whatever readAll() returns. Nothing checks what kind of file it is. Opening a FIFO can block until a writer turns up, and a character device may stream without end. I want to route this through the shared readFileLimited helper with the class's kMaxFileBytes cap, the same way the param table, kxr, layout and template loaders are moving. That helper refuses non-regular files before opening them and leaves a file beyond the size limit unread. Writing my own stat check here would duplicate the shared logic.

For the error text, I'll keep the "path: reason" shape. When the error is FileResult::Error::TooLarge, I'll say "larger than N bytes", because describe() alone probably doesn't give the limit. Every other failure uses describe(). The QFile include can go. kMaxFileBytes still needs defining in the header if it isn't there already. Tests should cover a normal trace loading as before, a file over the limit giving the "larger than" message, and a FIFO being rejected without blocking.